The log file writer still takes the old string-table file list, with its headings row and column constants, while the rest of the run is moving to a typed list of planned files. The log's interface should accept that typed list so the run can pass its rows straight through. The log text must keep exactly the same layout as today.

Today logFileText and writeLogFile take a FileList. Row 0 of that list holds the headings, so logFileText walks rows 1 through fileRowCount and reads the old name, new folder, new name and time stamp columns as ready-made strings. The run now keeps its rows as a vector of PlannedFile, and sortRowsByTimeStamp and finishedRows already work on that vector. Keeping the log on FileList would mean converting back to the string table just to write it. So I switch this header to PlannedFile.h and change both signatures to take const std::vector<PlannedFile>&.

The body then indexes from 0 with no headings row. It builds the folder text with folderLevelsText from newFolderLevels and the stamp with stampText from shotDate. The line separator still goes between rows only, so an empty list still ends at the headings line. Tests should pin this down. An empty list passed as {} must end with "タイムスタンプ\r\n". The date folder column must sit between the old name and the new name. Rows whose shot dates carry milliseconds must still produce the same second-precision stamps as before.